A bundle's diarization settings that are present but not in the pinned form, such as twelve digests or an upper-case revision, should count as missing. A manifest carrying a well-formed but upper-case digest should fail at install as a checksum mismatch and leave nothing behind.

Today isConfigured() checks form as well as presence. It requires isLowerHex of 64 digits for the archive digest and for every file digest, and 40 digits for the hub revision. diarization(bundle) copies the revision as given and splits the digest text on white space without checking the count or the form. So the check on the pinned form happens in the wrong place. Any manifest built by hand with an upper-case digest is called unconfigured instead of reaching install. I want the check at the point where the bundle settings are read. There, a revision that is not 40 lower-case hex digits is cleared. The digests are all dropped unless there are exactly as many as diarizationFiles and each is 64 lower-case hex digits. isConfigured() then only asks that the addresses and digests are present, and the header comments need rewording to match.

Once isConfigured() stops checking form, an upper-case digest goes through to install. Install probably compares against the computed lower-case text, so it should fail with checksumMismatch. In the manager test I upper-case files[1].sha256. I expect checksumMismatch, and I expect that neither the asset version directory nor any staging is left behind. The manifest tests should cover a bundle with twelve digests and one with an upper-case revision, and both should be not configured.